When a run is killed while writing its output, the half-written staged file stays behind as a hidden ".pagula-…" file next to the real output. Later runs never clean it up, so the user's folder slowly fills with stale leftovers. A later run into the same folder should remove them. It must only remove files that are clearly abandoned by a dead run, and never touch anything else.

Right now `StagedOutputs::stage` resolves the target and takes its folder. It then loops to pick a fresh staged name in that folder. Nothing looks at what a crashed or killed run left there. A later successful run sweeps leftover run folders under runtime/pagula, as the existing test for killed runs shows, but nothing does the same for staged outputs. So before choosing a name, I'll scan the output folder for hidden entries matching ".pagula-*". The owner's pid is the first number in the name, and I'll pull it out with a regular expression anchored at the start. I won't assume every such name is ours.

The care is all in what counts as abandoned. I'll check that the name parses. Using lstat, so a symlink is never followed, the entry must be a regular file owned by the current uid. kill(pid, 0) must fail with ESRCH, which means the process really is gone. EPERM means the process exists but belongs to someone else, so the file stays. A live pid, possibly another concurrent run, also keeps its file. Any unlink failure is ignored, because cleanup is best-effort and must not fail the run. Pid reuse can leave a file in place, which is harmless. The test should plant ".pagula-4194303-0.pdf", a pid no process probably has, next to "out.pdf". It should then check that the run still writes the PDF and that the planted file is gone.